Two problems with output parameters. An output BCD ignores the number of decimal places the caller declares for it, so the value comes back at whatever places the binding picks. Also, when an output value does not fit the type it is read as, such as a double too large for a single, the caller gets a generic error that does not say which parameter failed. An output BCD should use the declared places, and a declared scale of 0 should mean the output's own places. An out-of-range read should fail with an arithmetic overflow message that names the output parameter, the way the engine reports a cast it refuses.

In `setParameter`, an output or result parameter has its size and null flag set. A float declared with size 34 becomes a BCD. Then the parameter is bound and the function returns. Nothing on that path copies the caller's declared scale onto an output BCD, and the binding works from whatever scale the parameter already has. I want the declared places recorded on the parameter before `Bound`, only for `pdOutput` or `pdResult` parameters whose type is `dtBCD`. I clamp with `std::max(scale, 0)` so a negative scale counts as 0, and 0 keeps its meaning of "the output's own places". Reading the BCD out at those places is the binding's and converter's job, and that work is being done alongside this change. Here I only need the scale to arrive.

For reads, `getParameter` and `getParameterBytes` send every `std::exception` to `FSQLCursor->GetError`. The conversion layer now throws `rtl::EOverflow` when a value is beyond the target type's range, for example a double that does not fit a single. Sent through the generic path, that error carries no parameter identity. So I catch `rtl::EOverflow` first, before the `std::exception` handler, because a broader handler listed earlier would swallow it. The new handler sets the error with `SetError` and returns `kResultFailure`. The message is "Arithmetic overflow reading " + `OutputName(number, p)` + ": " + the exception's message. Reusing `OutputName` keeps the wording the same as the too-long refusal: "output parameter N" with a zero-based index, plus the name where the parameter has one. The refusal needs its own member, declared in the header next to `RefuseLongOutput`, which means the header must include `rtl/exceptions.h`.

The catch clause needs the `TParamDesc`, so I move the `Items(number - 1)` lookup out of the try block. That is safe because the bounds check just before it already returned `DBXERR_PARAMNOTSET` for an index out of range. The lookup itself should not throw for a valid index, though I should still confirm `Items` does nothing else that can throw.

Tests should cover the following. A single read of an output holding a double beyond float range returns failure, and the message names the parameter with its zero-based index and its name. A null output still returns 0 without attempting any conversion. An output BCD declared with 2 places reads back at 2 places. The same output declared with scale 0 keeps its own places, and a negative declared scale behaves like 0. Overflow through `getParameterBytes` should give the same message as through `getParameter`.